The FEC test file does not follow the formatting the rest of the test suite is moving to. Function and test bodies open their brace on a new line, and blank lines split the include block. It should read like its neighbours, with braces on the same line as the signature and a tight include block. This keeps style diffs out of later reviews. Behaviour and coverage stay as they are.

The FEC test builds blocks with makeBlock, which seeds an mt19937 from the shard counts and fills parity through ISA-L. It drops shards with without and runs RebuildsLostDataOnlyAndRefusalsLeaveTheShardsUnchanged over several data/parity pairs. None of that is wrong. The only problem is layout. makeBlock, without and the TEST macro put the opening brace on its own line, and blank lines separate the FEC.hpp include, the standard includes and the gtest/ISA-L includes. The neighbouring tests for ReedSolomon and VideoPacket are being brought to attached braces and no blank lines in the include block, so this file should match.

I'll only join each brace onto its signature line and drop the two blank lines between include groups. Nothing else needs to change. Include order stays as it is, with the file's own header first, so dropping the blank lines should not let a formatter reorder anything; I still need to check that. No logic, seeds, shard counts or assertions change. The existing test should pass unchanged, which is the only check this needs. No new test is warranted.